The batch save mishandles characters that fail to save. It lists every roster character in the batch file, even those whose save did not happen: a name already used in the roster, No at the Replace question, or a failed write. It also overwrites the old batch file as soon as it starts. A batch stopped part way, or one that saves nothing, leaves a cut-short or empty list over the old one.

The batch file should list only characters actually saved now. It should be replaced only by a whole list. At the end the player should be told how many of the roster were saved.

Right now `save_batch` opens `BATCH_FILE` on the chosen path for output straight away, which empties the existing batch file. It then walks the roster, calling `save_character()` for each slot and printing that slot's `batch_line` whether or not the save happened. It closes the file and restores `current_slot`. So a character skipped by a name clash, a No at Replace, or an error dialog still gets a line pointing at files that were never written. If the window is closed at a name question, or the player answers No at an error, the batch file is already truncated and holds only the lines written so far. If no data folder exists, every save fails, yet the old list is still replaced.

The core cause is that the list is written in place and the result of each save is ignored. I want the list written beside the target, under the path with a `~` appended, and moved over the real batch file only once the loop is done. A stop part way then never touches the old file. Each line is printed only after `save_character()` reports success, so `save_character` has to return whether it saved. I still need to check that it does, and what it returns on each of its early exits.

The code suggests an alternative: keep writing in place but skip failed slots. That still truncates the old file on any interruption. Gathering the lines in memory and writing them at the end narrows that window but does not close it, because a full disk mid-write still leaves a cut-short list. Writing a separate file and renaming it gives whole-or-nothing, as far as `rt_rename_file` replaces an existing target in one step, and that is worth a look.

There are edge cases around when the rename may happen. If any `rt_file_print` failed, the list is incomplete, so I track a "listed" flag and discard the temporary file in that case. If no character was saved but the roster had some, an empty list would just destroy the old one, so that is discarded too. An empty roster legitimately means an empty list, so there the rename goes ahead. I count the saves and show "N of M characters saved." on the batch screen from row 3. Since `refused_for_shared_name` already paints that screen, sleeps and prints lines, I'll share one small helper for both messages. The shown slot must be captured before the loop, because the loop moves `current_slot`.

The tests need to pin down three things. First, with slot 1 given slot 2's name, refused at Replace, or made to fail by a directory standing where its file goes, only "PC 2" is listed. The data folder then gains only PC 2's files, the message reads "1 of 2 characters saved.", and `current_slot` returns to 2. Second, an old batch file survives a window closed at the second character's name, and survives No at the second character's error, while slot 1's files are still written. With the data folder removed, the old file also survives, the message reads "0 of 3", and no `party.btc~` is left behind.

Third, I'll use the host's file-change gate to record every file operation in a full batch save, then fail each one in turn: once alone, and once with everything after it also failing. The operations cover the list's own steps and the first and last operation on each character file. After every such run, the batch file must be the old list or a whole list in slot order. No listed character may lack its files, and at least one run must leave the old list untouched.